Opening a video that sits in a read-only folder fails today: taking the lock throws because no lock file can be made there. Nothing of ours can be written in such a folder anyway, so a lock guards nothing. A prepared video there should open normally.

Today TryLock treats any failure to open or create the lock file as fatal, except when another holder has it or the file vanished meanwhile. It throws FileError naming the path. A folder that refuses new files (EACCES, EPERM or EROFS on POSIX; ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT on Windows) ends up there too, so the caller cannot even open an already prepared video from read-only media. A lock exists to keep two processes from writing the same outputs. Where nothing can be written, there is nothing to guard. So in that case TryLock should return true without holding anything, and Locked() stays false. I prefer this to having callers catch the error, because only the lock knows why creation failed. A link, a folder or a pipe at the path still has to throw, and so do other errors.

The header comment needs to say this. A test should make a 0555 folder, expect TryLock to return true and Locked() to be false, and check that the folder stays empty. It should skip under root, where the permissions do not hold, and restore the mode afterwards so cleanup works.